When a stylesheet applies templates in a named mode that no xsl:mode declares, the built-in rule used for unmatched nodes should be text-only-copy. It should not follow the on-no-match of the unnamed mode or of some other declared named mode. Saxon-HE behaves this way. Our engine should match it so that shallow-copy, deep-copy or fail on the unnamed mode does not leak into unrelated modes. That leak changes output or turns a working run into an error.

The built-in rule for a mode seems to come from a lookup that falls back to the unnamed mode's declaration when a named mode has no xsl:mode of its own. It may also pick up whichever declaration it finds first. I still need to check exactly where that happens. The spec is clear: each mode's properties come only from the xsl:mode that names it. An undeclared mode gets the defaults, and for XSLT 3.0 that default is text-only-copy. The fix belongs in that lookup. It should find the declaration for the exact mode name, and if there is none, use text-only-copy. Special-casing the callers would be the wrong place.

The tricky case is default-mode. When default-mode on xsl:stylesheet names an undeclared mode, apply-templates with no mode attribute must resolve to that named mode, not to the unnamed one. It must get text-only-copy even when the unnamed mode says deep-copy. mode='#unnamed' must still reach the unnamed mode and its deep-copy. Another declared named mode, such as one with shallow-copy, must not influence an undeclared one either. apply-imports with no imported template should keep using the current mode's built-in rule, which the existing rows already cover.

The new rows in RulesAndOnNoMatch cover three cases, each on input where the undeclared mode's built-in rule must copy only text, giving "Xt". The first has an unnamed shallow-copy mode with an undeclared named mode. The second combines default-mode naming an undeclared mode, an undeclared mode='p', and #unnamed with deep-copy, all in one output. The third has an unnamed mode set to fail, where the undeclared named mode must still succeed rather than raise.